The simulator always makes each group's ancestral sequence from its own first-order Markov chain, so a simulated benchmark never looks like real genomic DNA. It has no real repeats, no real composition drift and no soft-masked regions. I want a way to point the simulator at a FASTA file, which users name with --background, and have each group's ancestor cut from that real sequence instead. Optionally the file's lower-case masking should be carried through evolution, so motif tools can be tested on realistic backgrounds, including how they handle masked repeats and runs of N.

Right now SimGroup::ancestor holds bases 0..3 only, and Descendant::seq is documented as A C G T. SimData::background is described as the stationary base probabilities of the Markov chain that generates every ancestor. Nothing in the options refers to an external sequence. There is no notion of case, and no code for a base that is not A, C, G or T.

To cut ancestors from a FASTA, the options need a file name. They also need a cap on how much undetermined sequence a window may carry, with a default of 0.1. Real assemblies have N runs, and a window that is mostly N is useless. There is also a switch that lets windows of different groups overlap, off by default, so groups stay independent unless the user asks. A keepCase switch is needed because soft-masked repeats are information worth keeping. Because real windows may hold undetermined bases, the base code must grow a fifth value, 4 for N. Both the ancestor and each descendant also carry a per-base lower flag that is only meaningful with keepCase. I keep the Markov chain path as the default when backgroundFile is empty, so existing runs are unchanged. SimData::background then no longer describes the ancestors themselves. It becomes the composition used for inserted bases and for bases at lost sites, which for a FASTA source probably comes from the file's own ACGT counts.

There are some edge cases. A record shorter than --length offers no window. The FASTA may be malformed, for example sequence before the first header or a non-letter character. A file may hold no acceptable window at all, and then Simulate should fail with a message instead of looping. I will document that failure in the Simulate comment. keepCase and allowOverlap mean nothing without a background file, so CheckSimOptions should reject them alone. The command-line front end needs the new flags too.

A test should check the zero-evolution case. There, every output sequence should be an exact window of the source on one strand, lower case only with --keep-case. With substitutions, species should keep the ancestor's case pattern position by position, and planted sites should be upper case.